Every run of the program loads the browser engine and sets up a shared OpenGL context at startup, even when only the window opens or only text documents are exported. That costs startup time and memory for work that never touches a web page. The engine should load only when the first web document is actually printed.

Today the web side registers its URL schemes from a static initializer, g_schemesRegistered. It sets Qt::AA_ShareOpenGLContexts and calls registerWebSchemes before the application object exists. Because this runs at static-init time, just linking it in pulls the WebEngine libraries into the process, whatever the user opens. I want to replace it with a one-shot prepareWebEngine that registers the schemes and calls QtWebEngineQuick::initialize. sharedWebProfile calls it the first time a profile is needed. I still need to check that scheme registration and context sharing still work this late: the header should then say only "before it starts" rather than "before the application object". localFileAddress is also used by the program to open documents, so it and its path hash cannot stay in the engine module. The handler can then compare hosts through localFileAddress(path) instead of its own hostOf. WebPagePrinter::Impl probably needs to become reachable from the engine-side code too.

The test checks /proc/self/maps for libQt6WebEngineCore. It must be absent after the window opens and a text file is exported, and present after an HTML page is exported. That exported PDF should still contain the page's text, so the lazy start really prints. Once loaded, the engine stays in the process, so the test must run first in its class, before any other test prints a web page. It also fails loudly if something earlier loaded the engine.